The Frequency Analysis page logic is bound to the main window class. It pulls each widget by string name through the window's control lookup, and it closes the window itself when a run ends after a close was requested. That coupling means the page cannot be built or tested without the whole main form. A misspelled control name only fails at run time. The reader-info and network-connection parts are being decoupled the same way. I want the frequency analysis to depend only on the services it needs and on the controls its page builder actually creates, with behaviour left unchanged.

Today FrequencyAnalysis takes a TfrmZerboltdemomain reference. Its initializer looks up ListBox1, Button19, Button20, Button21, Button23, ComboBox8 and Label_AnalysisProgress with w.ctl<T>(name). The constructor then walks a table of name strings paired with handlers and looks up each QPushButton again to attach the click handlers. Button18 is only wired there and never kept as a member. At the end of Button19Click, when the run stopped and w.link.CloseRequested is set, it calls w.close() directly on the window.

The page builder already creates every one of these widgets, so the builder is the natural place to capture them. I'll have buildFrequencyPage return a FrequencyControls struct holding the pointers. FrequencyAnalysis then takes PageServices, that struct and the ReaderInfo. The handler table becomes QPushButton pointer plus member-function pairs, and the loop wires them directly. The QObject parent comes from services.owner() instead of &win, so ownership stays with whatever owns the page. I could have kept the ctl lookups behind PageServices, but that keeps the string coupling. Passing the controls explicitly lets the compiler catch a missing control. For closing, the code calls w.requestClose() on the services, so the analysis no longer needs the window type. The link state is still read through w.link, which PageServices is expected to expose.

Other pieces follow from this. attachAnalysisGroups no longer pulls ReaderInfo out of the window with group<ReaderInfo>. It takes the services, the controls and the info, and returns the new FrequencyAnalysis. ReaderInfo also needs Button19, Button21 and Button23 for its link-following buttons, so it receives the same FrequencyControls. The construction order has to build the frequency page before ReaderInfo is created. The include of fZerboltdemomain.h gives way to PageServices.h. The header's member declarations need their types checked against the struct fields, because Button19 and the others are typed QWidget today while the struct exposes QPushButton.

A test should build the frequency page on a bare QWidget, construct FrequencyAnalysis against a fake PageServices, and click Start, Stop, Clear, Set and Get to confirm each handler fires. It should also check that a stop with CloseRequested set calls requestClose exactly once.